The split commands find stations and their PIDs by rules of their own. They look for a header line and then check up to five following lines for a PID. The join reads stations differently, so the two can disagree about where a station starts, which lines belong to it, and which PID it carries. Splits should use the same stations as the rest of the datasheet code, and every piece should hold each station it takes whole.

Today the split code does its own station work. It recognises stations by their header lines. For <PID>.out pieces, pidAfterHeader reads up to five lines after the header and stops at the next header line. It takes the first line that starts with a blank, two capitals and a digit, accepts it only if isPid passes, and otherwise uses XX0000. It then seeks back. A station with a damaged header, or one whose PID line comes later, can be named or bounded differently from how ds::StationScanner sees it, and the join already moves to that scanner. I will have the splits take stations from the scanner and name <PID>.out pieces after the station's listed PID, keeping XX0000 when there is none. A name that comes up again appends that station to the existing piece.

The header comment needs to say all of this. For the index split, lines before the first station, not the first header, go nowhere. For count splits, leading lines go into dsdata.001 together with the first station. Byte and line pieces in "between datasheets" mode begin only where a station begins. Any piece begins only after an LF, so a line with a bare CR stays whole. The shared tail moves into finishSplit: a read failure, a piece that names the input, or a failed commit each leaves the directory as it was. Tests should pin down PID naming and appending, where leading lines go, station-aligned cuts, and the bare-CR line.